The table of cases in the CSV quoting test is laid out oddly: several pairs are packed onto each line, with a trailing comma and a closing brace on its own line. This does not match how the rest of the file is formatted. I want the table to read one case per line, so it is easy to scan and to extend.

In QuotesOnlyFieldsWithACommaAQuoteOrALineBreak, the cases array pairs an input text with its expected CSV field. The pairs are: a plain number, a comma, embedded quotes, a line break, and padded spaces. Right now the first line holds three of them and the second two, and a trailing comma keeps the closing brace on its own line. That is probably the layout a formatter keeps when a trailing comma is present. Dropping the trailing comma and putting each pair on its own line, aligned after the opening brace, gives one case per row. That is easier to read, and adding a case in the middle will touch only one line.

This is purely a layout change. The five pairs and their expected strings stay exactly the same, including the doubled quotes and the literal newline. The loop that calls CsvField for each pair is untouched, so the test checks the same behaviour as before. I need to take care not to alter any escape sequence while rewrapping. The test should still pass without any change to the code it covers.